The network editor marks devices with shared names, shared addresses or bad names only through an icon and a tooltip on the grid. Screen-reader users cannot find out what is wrong. The editor should show every network problem as a readable list under the grid, one line per problem, with each line naming its device. Each row should also carry its own problems as an accessible description. The list should update as the devices change and disappear when nothing is wrong.

Today the grid's model gives a warning icon in the decoration role and a tooltip that joins the bare problem texts, for example Lang_Text(2673) and 2674, with a newline. Nothing names the device, and nothing reaches a screen reader except by hovering. The editor is getting a list view, LB_Network_Problems, backed by a QStringListModel. It refills from the model's Network_Problems() on modelReset and dataChanged, so I am relying on every device edit going through the table model. Modules_Definition now calls Devices_Changed after applying slots for that reason. Each line reads "Device #N name: text". The tooltip and AccessibleDescriptionRole reuse those same lines, so all three agree.

In the editor test fixture I need a helper that reads the list's model rows as strings. It needs QListView and ProjectTexts for the caption constant. The tests should pin down four things. The list holds four lines when two devices share a name and an address. It narrows to one warning after a rename and a new address. The accessible name and the label buddy are set. The list hides once no problems remain, for example when the name becomes "robot-2".